When the gradient curve has only one peak, the mend for paper taken in is tried every time, even when the only peak above it sits barely above it on its own flank. That retry costs time and rarely changes the result by enough to be kept. The mend should run only when a single-peak curve has a distinct peak well above its main one, and it should still run when the lower of two peaks was taken.

Today MendPaperTakenIn lets the mend through whenever trace.secondPeak is negative, meaning the curve had one peak, or when TookLowerPeak(trace) holds, provided HasTakenInPaper also finds paper taken in. For one-peak curves that gate is too loose. The strongest peak above the main one is often just a few levels up, on the curve's own flank. Trying it changes the ink only slightly, by 0 to 13 % on the pages seen, and never enough to be kept. The peaks that were kept lay 40 or more levels above. So I want a one-peak curve to qualify only when its peak above lies more than kFlankLevels (10) above mainPeak.

For that the trace has to carry the raw peak above. peakAboveNoise will not do, because it is also gated on RisesFromTheNoise, which is the noise-floor mend's own test, and reusing it would tie the two mends together. So I add peakAbove to Trace and fill it in SelectPeakThreshold with -1 when there is none. With -1, the comparison against mainPeak plus 10 fails on its own, so a missing peak needs no separate check. A peak exactly 10 levels up does not qualify, only one more than 10 above. The TookLowerPeak path stays as it is. Tests should cover a one-peak curve whose peak above is near the main one, which should skip the mend. They should also cover one whose peak above is far from it, which should still run the mend, and a curve with no peak above, which should skip it.